On the application configuration admin page, opening or closing an enterprise card is instant and jarring. The arrow swaps from one icon to another, and the body pops in or out. The card should move smoothly instead: the arrow should turn, and the body should fade and grow or shrink. Only the card that was clicked should animate, not cards that are merely redrawn. The page also hard-codes its colours (borders, backgrounds, the error banner, the accent) and styles its own action buttons. It should take these from the shared theme and button kit so it matches the rest of the app. The delete confirmation should use the filled button style.

Today, pressing a card header calls m_model.toggle(id), and the list is rebuilt. buildCard then picks an IconLabel showing either expand_less or expand_more, and it returns before building any body when the card is closed. So the closing card has nothing to animate, and the opening card's body is simply present. The card cannot move smoothly because each rebuild throws the old widgets away. The new widgets do not know which card changed.

I'll note the toggled id on the page in m_toggled, set in onPress just before toggling. buildCard compares it to the enterprise id and clears it on a match. That card gets its body built even when it is now closed, so the body can animate away. rebuildList also clears m_toggled after the loop. That way a stale id cannot make a later rebuild, for example from a search query, animate a card nobody clicked. Every other card keeps the old rule: body only while open.

For the arrow I'll paint the expand_more glyph myself in a small widget that rotates by an angle: 0 when closed, 180 when open. A rotation can be interpolated; a swap between two icons cannot. The timing comes from three QVariantAnimations with InOutCubic easing. The arrow turns, a QGraphicsOpacityEffect fades the body, and the body's maximum height is driven between 0 and its sizeHint height. The durations come from constants on the page: kArrowTurnMs, kCrossFadeMs and kResizeMs. The comment gives them as 180, 200 and 220 ms, and tests can read them. Each animation is parented to the arrow or body, so a rebuild mid-flight deletes it along with its target. That avoids dangling lambdas.

When a closing card finishes, its body is hidden. The rebuilt card for a closed enterprise would not have a body anyway. When an opening card finishes, the maximum height goes back to QWIDGETSIZE_MAX and the graphics effect is removed. Otherwise the body stays capped at its first size hint and keeps an effect that can disturb painting of its children. One edge case: the sizeHint is taken before the body is laid out in the card. I'll want to check that it matches the final height for cards with many rows or with the empty "Aucune application" label.

The theme side is mostly mechanical. The literal hex values become theme::hex(theme::kBorder), kBackground, kAccent, kAccent50 and the kError50/300/700 shades, and kBlockedRed now takes theme::kError. The local actionButton shrinks to a call to section::actionButton, which now holds the fill/hover styling. I keep only the object name here. The delete dialog passes DialogSheet::ButtonStyle::Filled to confirmDeletion. I'll still need to check that confirmDeletion accepts those extra arguments.

Tests should pin down several things. Pressing a header rebuilds the card with an enterpriseArrow widget and an enterpriseBody, on both open and close. The animations named arrowTurn, bodyFade and cardResize exist with the right durations. After the resize finishes, a closed body is hidden, and an open body has no effect and an unbounded maximum height. A rebuild from a search query does not animate anything.